A long campaign run under seed 20261209 turns up five breaches that the regression suite does not pin down yet. Three are upload faults. One is a request said twice in slow pieces, which ends in a completion without a block. The other two are a FAILED, whole or in part, that arrives just as the block wait runs out and leaves the upload waiting on an idle modem for ever. The last two are oracle faults that mispredict a timeout around the erase. Each should replay as a named case so none can come back unnoticed.

The suite instantiates CampaignBreach with a list of Breach entries. Each entry is a name, a seed and a plan, plus an optional flag and count. The comment above the list records what each found plan showed. So far every entry comes from seed 410. The new run under seed 20261209 produced plans 191084, 33331, 152000, 84447 and 31250, and each one needs its own entry and a sentence in that comment.

Two of these are faults in the oracle's InevitableOutcome, not in the upload. It compared only the erase duration against the wait, so the erase's wait never counted the time the replies themselves take. It handled a silence before READY with a one-off check of the READYs it queued. It did not build up the wait for ERASING at all: the READYs owed to queued requests, then any silence before ERASING, then ERASING itself. I am fixing that by keeping two running waits, one for ERASING and one for the erase's end. Each includes reply time, and the oracle declines to predict whenever either one reaches the wait. I prefer that to tightening the old single test, because plan 31250 fails only when the pieces add up, not when any one of them is large. The upload-side fixes for the slow duplicated request and the late FAILED belong in other files. I still need to check that the buffer is no longer dropped when the block goes again.

Each case should replay its plan and hold it to NowKeepsEveryPromise. None of these entries sets the flag or the count, so they take the defaults, unlike the seed-410 plan 137 entry, which passes false and 7. The names spell out the breach so that a failure reads clearly in the test output.